When a user's own-field definitions cannot be read from the database, the code treats it as if the user had no own fields. Saving a contact or importing a workbook then silently empties or drops every own-field value. An unreadable definitions table should stop such writes and report the database's message instead.

Today ReadUserFields(userId) returns an empty list both when the user has no definitions and when the read fails. Every caller therefore cannot tell the two apart. For display that is harmless. For code that writes values by the definitions, such as WriteFieldValues, the import writer's Begin and the edit slots' LayOut, an empty list means writing no own columns. In the save, that would empty every own value of the contact. I want to keep the existing function for what is only shown, and add an overload beside it that takes a QSqlError& and returns std::optional<QList<UserFieldDef>>. It returns nothing on failure, with the error filled in. The header then needs QSqlError and <optional>.

Changing the existing signature would force every display caller to handle errors it does not care about, so an overload is less churn. The writers must switch to the overload. The save should fail with the message. Begin should drop its transaction. The edit slots and the Excel columns should keep their layout and remember the message so they can surface it. The Excel window should probably re-lay-out its columns on the next press. A test should make the definitions read fail and check that the save fails without emptying the stored values.